There is no way to read back what the OpenGL picture view actually shows, which makes its output hard to check. The cursor position it reports also loses its fraction before being mapped to a picture pixel, so at 200 % scale the hover can name the wrong pixel. Both should be accurate.

Today paintGL both renders through fRenderer and bumps fFramesDrawn. To read the view's contents I need to render into the back buffer on demand and call grabFramebuffer. Calling paintGL for that would inflate FramesDrawn, which is meant to count what reached the screen. So I move the rendering into a private DrawFrame. paintGL calls it and counts the frame. Grab returns a null image when isValid() is false, otherwise calls makeCurrent, DrawFrame and grabFramebuffer, and grabFramebuffer renders again through paintGL, so the grab is counted. The result is in device pixels, because DrawFrame scales by the ratio. When fFailed is set, DrawFrame draws nothing.

The mouse path rounds with toPoint() before mapping, so the emitted position loses its fraction. MouseMoved now carries a QPointF. TBigPicture needs a QPointF overload of ToPicture that floors and bounds-checks in picture space. Tests should pin that half-pixel positions near pixel edges map to the right pixel and that positions outside the picture give nullopt.